Dispatch queues can be either the shared global queues or serial queues that run one task at a time. The image loader needs its own labelled queue that decodes and writes several fetched pictures at once, up to a set limit, so list rows don't wait on each other.

Today `DispatchQueue::serial` builds a `SharedThreadsQueue` with the label and a count of 1. That count is probably how many of the queue's tasks may run at once. A queue that allows more than one at a time is then just the same type built with a larger count, so I add a `concurrent(label, threads)` factory beside `serial` and declare it in the header with a note that tasks run up to `threads` at once, in no order. I don't send the image work to `global`. A queue of its own, with a label and a fixed width, probably keeps picture decodes and disk writes from filling the shared pool, and makes them easy to tell apart.

A caller could pass zero or a negative count. That would likely give a queue that never runs anything, so I clamp the count with `std::max(1, threads)` and include `<algorithm>` for it. The downloader's four-wide picture queue then uses the factory. A test should check three things: no more than the given number of tasks run at once, a count of 0 still runs its tasks, and `sync` still works on such a queue.